The element table test file does not match the project's formatting rules, so running the formatter over it produces churn. In the CellTextsUseTheSeparator test, the trailing comments after two assertions are aligned with extra spaces. In ChangedRowsRedrawOnlyTheMovedHighlight, the step table is written one entry per line, and the line computing `expected` breaks at the comparison operator instead of after the assignment. I want the file to come out of the formatter unchanged, so that later diffs show only real edits. No test behaviour should change.

This is a whitespace-only change to the test source. In CellTextsUseTheSeparator, the comments after the "0,01" and "100u 1" assertions line up with a column the formatter no longer uses. It puts them one space closer. The neighbouring "0,4" and "8,9e-06" lines keep their current alignment, probably because the formatter aligns trailing comments within groups of consecutive lines, and those two lines fall in a different group from these two.

The `steps` array of `Step` initializers in ChangedRowsRedrawOnlyTheMovedHighlight is written with one brace per line. The formatter packs these entries two per row and pads the first entry of each row to a common column. I will accept that layout rather than fight it with a trailing-comment trick or a format-off guard. The entries stay in the same order: OntoRowOne, StayOnRowOne, DownToRowTwo, UpToRowZero, OffTheRows, StillOff. Each entry keeps its exact contents. That order matters because each step depends on where the previous one left the hover, so I will check that no entry is reordered or merged while the rows are rejoined. The `expected` line inside the row loop is re-wrapped to break after `=`. The `std::find` comparison against `s.redrawn.end()` keeps the same operands and operator.

No logic, literals, or expectations change, so no test needs adjusting. The check is to run the formatter on the file afterwards and see that it reports no difference, then build and run the ElementTable tests to confirm they behave as before.